The simulator can only start as a brand-new unit, so there is no way to begin from a unit an installer has already configured. The shell also cannot record a session faithfully. It cannot tell whether a keyboard key actually reached the device or was ignored, and it cannot tell how many ticks have run. Start-up always decodes the built-in pictures and paints the first frame directly, even when drawing is deferred, as it is in a headless tick run. I want a configured start that reports any refused setting, input that is recorded accurately, and a start-up that does no drawing work it does not need.

Today `SimulatorCore::Start` does a power-on reset and the firmware start, then sets the LCD origin. It loads either the supplied pictures or `BuiltInPictures()`, decoding them eagerly. It then calls `renderer_.PaintBackground` and `renderer_.RedrawAll` on the renderer itself. That bypasses the hooks that `InstallHooks` put on the device, so a deferred frame cannot postpone this first drawing.

I'll give `Start` a span of `ParameterSetting`s, defaulting to empty so existing callers keep working. After the power-on reset I run `InstallParameters`. If it refuses a setting, I reset again so the unit is left as a new one rather than half-configured, and I return the `ParameterRefusal` to the caller. The built-in pictures go through `LoadPicturesWhenDrawn` with the function itself, so they are decoded only when something first draws. Supplied pictures still load directly. The first picture goes through the free `::PaintBackground` and `::RedrawAll` on the device, which route through the hooks. That way a deferred frame defers it too, and a headless run that draws once at the end gets the same picture. `KeyDown` and `KeyUp` now return whether the key was sent. A second key while one is held, or an unmatched release, returns false, so a recorder notes only the keys that reached the device. `TicksRun` exposes `kernel.ticksRun` so recordings can be stamped with the tick.

The header comment on `Start` and the key methods needs updating, and the header needs `installed_parameters.h`. Tests should check several things: lazy pictures are fetched exactly once, by the first drawing, and match the eagerly loaded frame. A headless tick run's screenshot and segment map should equal those of a core that draws on every call. A refused installation should leave a fresh unit and return the refusal.